Several test files each carry their own hand-written code that sets or unsets an environment variable for a scope and restores it afterwards. This file's launch tests have one copy, and the fresh-profile tests have another that differs in small ways. We want a single shared helper that all of them use. The copies should not drift apart, and the tests should keep exactly the same behaviour.

This test file defines its own `ScopedEnv`. It saves the variable's earlier value with `std::getenv`, then sets it with `::setenv` or clears it with `::unsetenv` when given `std::nullopt`. In its destructor it puts the old value back or unsets the variable. It is used once, in `FailuresReachTheCaller`, to point DISPLAY at a display nobody answers and to clear WAYLAND_DISPLAY.

The fresh-profile tests do the same job twice more. `FreshProfile` keeps a vector of earlier values and restores them in its destructor, and `ScopedVar` sets a value but cannot unset one. I will move one version, the one that accepts an optional value, into a shared header under tests/support, inside the `orba_test` namespace. That is where the shared `TempDir` already lives, so the name fits.

In this file the change is then to drop the local class and the `<cstdlib>` include, include the header, and qualify the two uses. I need to check that `<optional>` and `<string>` still reach this file once the local class and its includes are gone.

`FreshProfile` can hold one `unique_ptr<orba_test::ScopedEnv>` per variable. Heap allocation is needed because the class can be neither copied nor moved. The standard does not fix the order in which the vector destroys its elements, so the variables need not be restored in the declaration order the old loop used. The order does not matter here anyway, because the variables are all different.

The helper must keep the variable's name for its whole life. Every caller passes a string literal, so that holds.

No new test is strictly needed. The existing tests that set DISPLAY and the XDG variables should pass unchanged, and after they run the process environment should be what it was before.